The live data window misreads the vehicle when the adapter is not in the state its reply reader assumes. If another program (a pass-through library, say) left headers or echo on, or changed the protocol, the first connection check fails. A first request that has to wait while the adapter searches for the protocol can be cut off early. A protocol that cannot be read goes unreported. Every request also blocks the window while it waits. The scan tool should bring the adapter to a known state itself, wait longer while the protocol search runs, and let the poller read replies without blocking.

Today this file sends a request line and reads until the prompt with `Command`, which takes no time-out and uses a `SerialLink`. It also holds the parsing of vehicle replies: `scanHexFields`, `reassembleCan` for CAN single and multi-frame replies, `joinOlderMessages` for the older protocols, `ecuOfLine`, and `lineWithoutHeader`. The adapter's state lives in public fields, `protocolNumber` and `headersOn`. The reset code sets them by hand after sending "ATDPN", "ATDP" and "ath1" through `Command`. Nothing sets echo, line feeds, spaces or headers before the first request. So a reply from an adapter that another program left configured differently fails the check on PID $00, and the window reports "Unable to communicate".

I want the requests object to own what it knows about the adapter. `prepareAdapter` first sends "ATD" to restore defaults. Then it sends "ATE0", "ATL0", "ATS1" and "ATH0", and resets `headers_`, `protocolNumber_` and `searching_`. `ensurePrepared` runs it before the first request of any kind. `setHeaders` and `queryProtocol` replace the fields the caller used to poke at. `queryProtocol` keeps the number the adapter reports, clamps a negative result to 0, and hands the raw reply back, so the reset code can now fail with "Unable to read the vehicle's protocol" instead of going on with 0. `protocolNumberOf` moves here from the reset file because the requests object now parses "ATDPN" itself. I keep its two tries: it reads a plain number first, and if that gives nothing it reads again past the first character.

The time-out is the second cause. While the protocol search runs, the answer to the first request can follow "SEARCHING..." by seconds. So `requestTimeout` gives `kSearchRequestMs` until `noteReply` sees any data line, and `kRequestMs` after that. Adapter commands use `kAdapterCommandMs`. I do not simply raise the one time-out for everything, because then a silent ECU would stall every poll for ten seconds.

For the poller, `startRequest` sends the line and records the pending state. `takeReply` drains `Read_available` into the pending reply. It finishes when the reply ends with a prompt, when it reaches `kVehicleReplyCapacity`, or when the silence since the last byte exceeds the pending time-out. I pull the prompt test out into `endsWithPrompt`, so the blocking and the incremental readers agree that '>' counts only at the start of a line or as the whole reply. Mixing the two readers is the risk: if a blocking command goes out while a poll is pending, the leftover answer would land in the command's reply. `send` therefore calls `finishPending` first. That call is bounded by the pending request's own time-out, and it still passes the late answer through `noteReply`, so a data line in it ends the search state.

The parsing moves out to the ECU-reply code that the header now includes, probably behind `ecuMessages`, `ecuData`, `replyLines` and `isDataLine`. `processdataarray`, `CheckDataLengths` and `requestEcuTexts` keep their names but delegate to it. `CheckDataLengths` with headers off takes the first message's text, and with headers on uses `ecuData` with the stored protocol. Elsewhere, the reset code must use `prepareAdapter`, `queryProtocol`, `queryProtocolText` and `setHeaders`. The frame must build the requests object on an `AdapterLink`, which needs `Read_available` and a `Get_line` that takes a time-out. Any caller of the removed public fields or of `scanHexFields` still needs a look.

Tests should check that the first request sends exactly the five preparation lines in order, and only once. The time-out should be 10000 ms until a data line arrives and 1000 ms after. `takeReply` should return false on a mid-line '>' and true on a prompt after a newline, on a full buffer, and after the silence limit. A `Command` issued during a pending request should not carry the pending answer. `protocolNumberOf` should give 6 for "6" and for "A6", and 0 for text with no number.